The information panel has a median area that is only an empty placeholder. The shown image's median statistics cannot be computed from there. The bulk-delete item in the output menu is hidden and does nothing. Users want to compute the median of the loaded image or SER frame from the panel. They also want the bulk action in the menu, available only when there is a measured image to compare the folder against.

Today the main window builds `pnl_median` as a bare QWidget inside `pnl_Informace`, hides it, and adds it to the column. Nothing in it can be clicked. `mi_HromadneMazani` is created in the output menu and then made invisible, with no slot behind it. I'm replacing the placeholder with a real median panel widget. It takes `meritkoUI_` so it scales with the rest of the UI. Its request to compute goes to a `tl_medianClick` handler on the main window. That handler probably measures the snapshot in memory through a shared helper, so statistics for the shown image are computed the same way as in the file measurement. The panel is refreshed after loading finishes.

For the menu item, I'm making it visible but disabled, not hidden, and connecting `triggered` to `mi_HromadneMazaniClick`. It gets enabled once statistics exist. It is disabled again on a load error, because then there is nothing to measure the folder against. A test should check that the item stays disabled before any image is loaded and after a failed load. It should also check that the panel's compute request reaches the handler.